Statements that take a list of values (IDs, names, quantities) bind one parameter per element, so each list length produces a new statement text, and every bound value costs more than the row it finds. Callers also cannot tell cheaply whether anything was written to the database since they last checked, so cached results get recomputed.

Today the Sql helpers bind values one by one through the driver and keep prepared statements per text. A list-shaped statement either repeats per element or builds a placeholder list whose text changes with the length, which churns the kept statements. I want a single text per statement, one bound JSON array of arrays, read in SQL with json_each (value ->> 0, key for order). Whole-number types go out as JSON numbers so that typeof reports integer. Everything else goes out as escaped text: quotes, backslashes and control characters below 0x20. A null string becomes an empty string, and an empty list gives an empty array. DocumentSave's per-ID stamping can then use one "ID in (select value from json_each(?))" statement.

For knowing whether anything changed, I combine sqlite's own change count with PRAGMA data_version for other connections' commits. A counter of openings, bumped when the driver changes or a kept statement turns out finalized, plus the raw handle, separate different openings. An empty stamp never compares equal. Tests should cover the round-trip of tricky text and large negative numbers, and a stamp that holds across reads, across a transaction that writes nothing and across an update that changes no row. It must move on own writes, on another connection's commit, and on reopen.